The phone app now needs an incoming-call screen and an outgoing-call screen alongside the main dialdeck page. At present only the main page has a dialog template, so these new screens have nothing to be created from. They should open the same way the main page does.

Today add_dialdeck_resources checks whether IDD_DIALDECK is already in kivo::dialog_templates for the module and returns early if so. Otherwise it registers a single WS_POPUP template of 480 by 272 with an empty caption, which the skin's "panel" "rect" later places and sizes. The new CIncomingCallDlg and CCallOutDlg call add_dialdeck_resources in their constructors and build on IDD_INCOMING_CALL and IDD_CALL_OUT. Those IDs have no templates, so their dialogs cannot be created.

I'll register all three pages with the same popup template in a loop. Each screen already positions itself from its own skin file, and CCallOutDlg also forces the full screen size, so a shared bare template is enough. The early return still keys on IDD_DIALDECK, so all three templates must be added together or not at all. A test should construct each dialog, in either order, and check that its template exists and that nothing is registered twice.